The formatted tree view gives no notice when a node is expanded, whether by the user or by the program. Client code cannot react, for example to fill in children lazily or to update other views. The tree should report each expansion along with the node that opened, once per actual expansion.

Today the constructor connects QTreeWidget::itemExpanded to a lambda that only repaints the viewport when HotTrack is on, because the hot row may now sit elsewhere. Nothing reaches user code. I want an OnExpanded event in the style of the existing callbacks such as OnRadioClick: it receives the sender and the TTreeNode. It should be called through Raise, as the other handlers probably are, so an exception thrown in a handler gets reported and does not escape into Qt.

I am moving the body into a protected virtual Expanded(node). A descendant can then override it without needing a second signal connection. The method raises OnExpanded first and then does the HotTrack repaint. I am relying on itemExpanded as the single source, so programmatic expandItem calls fire the event too. The test should check that collapsing and then expanding a node fires the event once with that node and the right sender, and that calling expandItem again on a node that is already expanded does not fire a second time.